The download tests' local HTTP server still goes through the older web::net socket wrapper. The download code itself is moving onto the shared sockcompat socket layer. The test fixture should use that same layer, so the tests exercise the sockets the product ships with and the old wrapper can be retired.

TestHttpServer currently calls EnsureSocketsReady and resolves "127.0.0.1" into a uint32_t. It then listens on that address at port 0 and reads LocalPort back. AcceptLoop polls listener_.Accept(50) and checks IsOpen. The download transfer and FTP code now build on sockcompat::Socket, and the other test helpers are switching as well. If this fixture keeps the web::net types, it pins the old wrapper in place.

The fixture only ever wants an ephemeral loopback listener, so I'll use sockcompat::ListenLoopback, which hands the port back through a pointer. That is simpler than resolving a name by hand and binding it. port_ is set only when listener_.valid() holds, which keeps the old rule that a failed listen leaves port_ unset. Accepting becomes sockcompat::Accept on listener_.get(), still with a 50 ms wait so the stopping_ flag is checked often enough. An accepted socket counts only if it is valid(). The member type comes in through the using declaration. The header's include and listener_ declaration probably need to be checked to match. Existing tests should pass unchanged, because the port is obtained and connected to the same way as before.